The installer's app context still carries build-time settings that the running shell never reads: a dev server URL, a frontend dist path and bundle icon paths, plus a window create-at-startup flag. These make the read-only record look as if they affect runtime. They should go, and the asset table type should be taken from its platform home.

The header describes the record the shell opens the window from. Alongside identity, window, policy, permissions, opener, icon and assets, it holds a BuildSettings struct with dev_url, frontend_dist and bundle_icons. WindowConfig also has create_at_startup. build_app_context fills all of these: the dev URL from settings::kDevServerUrl, "../dist", and a list of icon paths. The shell probably never consults any of them, because there is only one window and it is always made. Leaving them in means bundling concerns live in a runtime record. I'm removing BuildSettings, the build member and create_at_startup outright, rather than keeping them unused or moving them somewhere else in the record. I'm also updating the leading comment so "build settings" no longer appears.

The assets include now points at platform/assets/assets.hpp instead of config/assets.hpp. I need to confirm that assets::AssetTable resolves there inside qs::config. Then I'll grep for any remaining reader of ctx.build, create_at_startup or kDevServerUrl. If nothing else uses kDevServerUrl, it may become dead. A test should check that build_app_context still sets the window, policy, permissions, icon and asset pointer as before.